When ecview-cli runs with no subcommand, or with a first argument that is neither an option nor a known subcommand, it does not clearly say what went wrong. It should print a message that names the problem and lists the available subcommands, then exit with the usage error code.

Today main sets up the CLI::App, registers the subcommands through RegisterCommands, and hands everything to app.parse inside a try block. Whatever CLI11 makes of a missing or mistyped subcommand comes out of its ParseError path. That is generic and does not show the user which subcommands exist. I want a clear check before parsing. SubcommandProblem looks at the first argument against the registered subcommands and returns either an empty string or a complete message. main prints that message to std::cerr and returns kExitUsage. That way the CLI11 catch path stays as it is for every other kind of error.

The check has to let options through. A first argument such as --help, --help-all or --version must not be flagged, and the comment on the helper says options are exempt. The implementation probably lives with the other command files, and main needs iostream and string. Tests should cover these cases: no arguments, an unknown first word, a valid subcommand, and a leading option such as --version. Each should get the right exit code, and the unknown-word message should list the subcommands.